The train properties dialog in the 3D view has no test. It shows a train's status, locomotive file, speed, car count and colour. Its speed and car-count scroll bars must stay within their ranges. Pressing OK applies the values, adds cars if needed, and rebuilds the 3D model only when the locomotive or car model names or the car count change. An unreadable car model must be reported and dropped, and Cancel must change nothing. I want all of this pinned down by a test in the existing train fixture, so later changes cannot quietly break the dialog.

The fixture already builds trains with real models. A helper, TrainWithModels, places a locomotive and cars at a given x and y. The existing tests check how the model is put together, including the case where a car model cannot be read. What nothing checks is the path through EditProperties. It opens the "Train properties" modal dialog, copies its fields back into the train and decides whether to rebuild m_hModel. Its return value seems to signal a rebuild: 1 when the model was rebuilt and 0 when it was not. I want the test to pin that meaning down.

The host lets me script modal dialogs with WhenModal and answer message boxes with AnswerMessageBox. So I can drive the dialog as a user would. I send WM_KEYDOWN to the scroll bar controls and then press IDOK or IDCANCEL. I prefer this to setting scroll positions directly, because the clamping lives in the scroll handling and only real key messages reach it. I need the control IDs from the train properties template and the CColorButton header, so that I can read the colour control through its own type rather than as a plain window.

For the initial display I set m_nStatus to IDS_MAXIMUM_GRADE_EXCEEDED and expect the text "Maximum grade exceeded.". I also expect the locomotive file name, a speed label of "40", a car-count label of "2" and the default colour. For the speed scroll bar, seven page-downs of ten each, plus one line more, must stop at "100". For the car count, three line-lefts from 2 must stop at "0". One page and six lines back must then land on "4". Those sequences cover the paging step and both ends of the range.

After OK with four cars, the train must grow to the matching vehicles and points: ten vehicles and twenty points. The new cars must stand behind the last existing vehicle, stepping in -y at the same x. They must take that vehicle's back elevation, which I set to 120 on m_elevations[5] so that it is distinctive. I pin the first and last offsets at 330 and 3300, and the rebuilt model must have five children. The second round is the important edge case. It keeps the same names and changes only the speed, so it must return 0 and leave the same clump pointer in place. That proves the speed alone does not cause a rebuild.

The third round enters a car path that does not exist. I expect a message box reading "Could not create clump " followed by the path. The car file name must be emptied. The model must keep a single child, and its tag must be 30, which I take to be the locomotive tag, probably matching what the neighbouring test uses. Finally, changing the car count and pressing Cancel must return 0 and leave m_nCarCount at 4.

If any of these expectations disagree with the dialog code, I will need to look at the dialog handler and the template rather than loosen the test. This applies in particular to the page size, the upper speed limit, and how new cars take their elevation. The test should hold the behaviour a user sees: the labels, the limits, when a rebuild happens, and that Cancel leaves the train untouched.